Several of our Qt test files each carry a private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies drift and hide problems. The write helper asserts inside a void function, so a failed setup write only ends the helper and the test goes on against a missing or partial fixture. The read helper ignores a failed open. I want one shared pair of helpers that every test uses, and a setup write that fails should stop the test at the line that asked for it.

This test file defines `readAll` and `writeFile` in its anonymous namespace, next to `enterRow`. `readAll` opens a `QFile` read-only, ignores whether the open worked, and returns `f.readAll()`. For a missing file that probably means empty bytes. `writeFile` opens write-only inside `ASSERT_TRUE` and then writes. The stats file tests carry their own identical `readAll` in their own anonymous namespace. The same six lines of `readAll` exist twice, and the copies can only drift apart.

The real defect is in `writeFile`. It returns void and uses `ASSERT_TRUE`. In gtest a fatal assertion inside a helper only returns from that helper. The failure is recorded, but the calling test carries on. In `AnExistingFileIsContinuedOnlyWithTheSameShape` the test would go on to call `SaveSystemRow` against a file that was never written. It would then compare `readAll(path)` to `bytes` and pile up misleading failures after the real one. The same goes for the fixtures in `ReadRowFile` and the blocking file `tiedosto` in `AFailedWriteKeepsTheRowsForAnotherTry`.

My plan is a shared test support header, `support/files.h`, with `readBytes(path)` returning a `QByteArray` and `writeBytes(path, bytes)` returning a bool. Both test files include it and drop their local copies. Making `writeBytes` return a result is the important choice. Each call site can then write `ASSERT_TRUE(writeBytes(...))`, and the fatal assertion ends the test itself. I could keep a void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is noisier at each call site and easy to forget. A bool the caller must check is plainer. The header itself and its build wiring still need doing in the test target. Only the call sites are in this file.

The reads stay the same kind of check. The `EXPECT_EQ` comparisons against exact strings such as "2 nova       11111111111112222222222222", the size checks of 39 and 26, and the `left`/`mid`/`right` slices of the appended system file keep the same expected values. They only switch to `readBytes`. I need to check that `readBytes` returns empty bytes for a file that cannot be opened, as the old code probably did, rather than asserting. A couple of checks compare against content that should not have changed. If `readBytes` asserted, a missing file would turn a clean "unequal" into a helper failure. If it quietly returned something other than empty, a missing file might compare equal by accident.

The anonymous namespace stays and still holds `enterRow`. It will have blank lines where the helpers were, which I can tidy. `QFile` and `QDir` stay in the includes. `QDir` is still used by the `currentPath` check, and whether `QFile` is still needed here is worth a glance. In the stats file the whole namespace goes, since `readAll` was its only member, and `QTemporaryDir` stays.

No test changes what it claims about the product. What I want pinned down is the setup: every fixture write is now guarded by `ASSERT_TRUE` at the test's own level, so a broken write stops the test on that line. The existing expectations should pass unchanged on top of the shared helpers. If any file-related test elsewhere in the suite still has its own copy, it should move to the shared header too, which still needs a look.